When a user types a whole number, the only reader we have is the lenient one. It takes a numeric prefix, so "12a" reads as 12. Text with no number reads as 0, and values too large for Int32 saturate. A typo therefore quietly becomes a different number. We need a strict reading that accepts only a clean whole number within Int32 and reports anything else as no number, while blank input still means 0.

Today `Val` is the only number reader in this file. It parses a locale-free numeric prefix with `from_chars`, returns 0 for text without a number, and maps an out-of-range number to infinity, which the Int32 rule then saturates. That suits evaluation, but for typed input it hides mistakes: "1.5", "1,500", "&hFF" or "1e3" each silently become some number. I don't want to tighten `Val`, because other callers probably depend on its prefix behaviour. Instead I'll add a separate `ParseTypedInt32` that returns `std::optional<int32_t>` and declare it in the header, which then needs `<optional>`.

The rules are these. Trim only spaces and tabs from both ends. Empty or blank text gives 0. Accept one optional '+' or '-', then require at least one ASCII digit and nothing else, so "-", "+-5", "1 500" and non-ASCII digit bytes are all rejected. I accumulate in `int64_t` and bail out as soon as the magnitude exceeds Int32 max plus one. That stops 20-digit input from overflowing and still lets -2147483648 through. After applying the sign, a positive value above the maximum is rejected. The tests should pin down both limits, one past each limit, the blank-reads-0 rule, and the list of typos.